The preview command, which compiles a show and draws a contact sheet to -o, has two gaps. A stop request such as Ctrl-C does not reach the work it does. The compile step, the reading of the compiled show and the frame rendering all run to the end, so the user waits with no way out. Also, the -o path is only tested once the work is done. A sheet path that clashes with one of the command's own input files, or that cannot be written, should be refused before any compiling starts. A stopped preview should exit with the stopped status and should not write a sheet.

Today CompileInto builds a word list that begins with "compile" and hands it to RunCli. The result goes through the general command dispatcher as if the user had typed a compile command. The nested CliIo it creates sends figures to a string stream and carries only Err and ErrIsTerminal. Any stop signal on the caller's io is dropped at that point. DrawSheet then calls SummarizeShowFile and RenderShow with no way to be told to stop. Preview's only early check is that -o is present. Nothing looks at where the sheet will go until the render is over.

For the stop, I pass io.Stop into the nested CliIo and into SummarizeShowFile and RenderShow. After summarizing, summary.Stopped returns the stopped exit code at once. After rendering, report.Stopped reports "stopped; no contact sheet written" and returns the stopped code. I check it before report.Error so a stop is not shown as a render failure. The damaged-show fault check stays ahead of the summary's stop check. A stop during summarizing exits with no message of its own, which seems enough because no sheet was attempted yet.

For the nested compile, I call CompileForExport with the same words minus the leading "compile" instead of going back through RunCli. I could keep RunCli and only add Stop to the CliIo. But the compile command is about to check its own outputs against its inputs, and it probably needs other setup the compile path now does, such as a disk guard. A direct entry lets the command that exports a compile decide what applies, and I don't have to fake a command name. I still need to confirm where CompileForExport is declared and that it is given the stop the same way the compile command is. The --show branch and the --root branch both change, and the words they forward (--devices, --preset, --seed, -v) stay as they are.

For the output, Preview calls CheckCliOutputs with the single pair {"-o", value} and CliInputFiles(args), right after the missing -o check and before any render options or compiling. Any status other than done is returned as is, so the checker owns its messages. This covers only the sheet path. The show file CompileInto writes is handled on the compile side.

Tests should cover a few cases. A preview whose -o names one of its own input files is refused with the inputs untouched and nothing compiled. A stop raised before or during the run exits with the stopped status and leaves no sheet file. A normal preview still writes its sheet. The other callers of SummarizeShowFile and RenderShow, and every CliIo built elsewhere, need a look once those signatures and the struct take the stop.